When creating a goal from the summary step, a write whose answer is lost (for example, a dropped connection) is treated the same as a refused one. The customer is told creation failed even though the goal may exist, and retrying can create a duplicate. The summary should tell "failed" apart from "unconfirmed", move on to feedback when creation is proven, and show the right toast otherwise.

Today GoalSummaryImpl::create awaits createGoal and gets a std::optional<Goal>, so an empty result means failure whatever the cause. With the view model now returning Written<Goal>, the summary should check created.done() rather than whether the optional has a value. When the flow was closed in the meantime, createdAfterClose fires only on a confirmed creation. On failure I pass created.outcome to announceWriteFailure together with a new creationUnconfirmed state, so the toast can say that the outcome is unknown rather than that it failed. The body's writeFailureToast call needs that same state. EditGoalImpl is getting the same treatment with saveUnconfirmed, so the two screens stay consistent.

The edge case is a creation proven by reading the goal again: the result counts as done, but data may be empty because the original answer was lost. Dereferencing would then break, so I fall back to the asked goal with created.data.value_or(asked). The stage and goal guard still compares against asked, so a stale completion stays ignored. Tests should pin down four cases. A lost-then-proven creation reaches the feedback stage holding the asked goal. An unconfirmed outcome shows the unconfirmed toast, not the failed one. A refused write shows the failed toast. And createdAfterClose runs only when the result is done.